The image command handlers each reach into the imaging library through their own private helpers, each reading an unnamed slot of the library's private table and casting it. The same lookup for image processing is copied into two handler files, and the window-to-handle lookup is defined in one of them. This duplication makes it hard to drive the commands, including patch-grid measurement, against the real library store in tests without the whole application around them. I want one shared way for all image commands to reach the image store and the image processing, with every command behaving exactly as it does today.

Today this file keeps two helpers in an anonymous namespace. Manager() casts QVEXPRIVATE(1) to an IImageManager. Processing() casts QVEXPRIVATE(0) to an IApi and asks it for GetImageProcessing(). ImageOf is also defined here on top of Manager(). The crop and copy handlers have their own copy of Processing(). Every command that runs a test function (6 and 7), detects edges, converts the sample format or checks for 36 channels before SpectralToLab16 goes through one of these local copies.

The cause is plain duplication of a fragile lookup, with the slot numbers and casts repeated in more than one file. The header already declares ImageOf as shared, so the natural fix is to declare two more shared accessors there, ImageStore() and ImageProcessing(), and define them once. Then I delete the local helpers and the local ImageOf from this file. I'd rather not keep a per-file helper and only rename it, because the new tests need a single place where the store and processing come from. Once ImageOf is no longer defined here, I still need to check that it is defined exactly once somewhere else. The same goes for the new accessors.

The includes change too. This file no longer needs IApi.h. It does need IImageProcessing.h, because it now calls methods through an IImageProcessing reference whose declaration was reached through IApi.h before. Every call keeps its arguments: the test function numbers, the channel check with its message box, and the view names "converted image" and "Lab 16". The only difference is which accessor the calls go through.

There is a knock-on effect for MeasurePatches. It is moving out of the crop/copy file, and it gains an overload that takes an IConfiguration. With two overloads, its name can no longer be put straight into the command table, so that entry becomes a small lambda calling the one-argument form. The tests should pin down the dialogs' initial states and their validator round trips. They should also check that the commands act on the real store's handle for the window's image, so a broken accessor shows up as a wrong handle or channel count rather than a crash.